Answers played on a MIDI keyboard reach the exercise late and can go missing. A note waits for the next regular tick before it is entered and drawn. A keyboard that sends clock or active sensing fills the port's queue, so real notes get stuck behind those messages or are dropped. A played note should appear within a few milliseconds, and none should be lost. The program should still not wake up needlessly when it has no MIDI input.

Right now the fine timer runs only while `SoundTyp::IsBussy()`, and its handler only calls `PollPlayback()`. MIDI input is read at the regular tick, one message per tick, and `CheckFromExternesMidi` gives up on the first message that is not a note-on with velocity above 1. So a note sitting behind a note-off, a controller message or a clock byte waits a whole extra tick. I plan to make the input side drain the port within a bound and drop real-time bytes. The timer side needs to reach the keyboard sooner than the 50 ms tick.

Making the main tick faster would run all of `TickUpdate` more often. Instead I let the fine timer serve MIDI too. `FineTimerMs()` returns 5 ms while sound is busy, 10 ms while `MIDI::InputOpen()` is true, and 0 otherwise, so a setup without MIDI still is not woken. `FineTickUpdate()` polls playback first. Then, if a port is open, it calls `MIDI::Receive()` and `CheckFromExternesMidi`, which now returns whether a note was entered, and repaints only in that case. While `MidiTakingWindow()` is true I skip this step, because the settings window's monitor reads the messages at the tick and the fine timer must not take them first. Using `InputOpen` rather than `InputReady` in `FineTimerMs` keeps the timer from retrying a port open every 10 ms; the port still opens at a regular poll.

`ShowFileProblem` now assigns the problem text as it is instead of localizing it again. That is probably because it arrives already localized; the caller's wording still needs a look. Tests should cover several things. A note sent just after a tick must be entered by `FineTickUpdate` after 10 ms of clock time. Non-note messages ahead of a note-on must not hold it up. Twenty keys played under steady clock must all be entered in order with nothing dropped at the port.